When the skin tool runs under Wine and a QQ install path like "C:\Program Files\..." is used, the failure notices for Generate and Preview only repeat the Windows path. They don't say which folder on this machine was actually checked. If Wine was never installed, the notice blames a missing skin folder, which sends the user the wrong way. The notices should name the local location, with the home folder shortened to "~", and say when Wine's drive itself is missing. Separately, the main window's custom pointer should appear only on its background, the two buttons and the check box. Frames, their contents and the menu bar should show the ordinary arrow.

Today the skin writer's failure notice is built as "无法写入文件", then the path, then "\n原因:" and the reason. For FileError::FolderMissing the reason is always the same advice: create a folder named after the skin under the QQ install directory. The preview window's notice is built the same way: "无法显示背景图片", the path, then the loader's problem. On a Unix system, nativePath maps "C:\..." into the Wine prefix, but the user never sees that mapped folder. When the prefix has no drive_c at all, the "create the skin folder" advice is misleading, because the real cause is that Wine isn't there.

Both notices need the same two additions, so I'll put them in the platform path code next to nativePath rather than in the skin writer. The first is whereOnThisSystemLine, which returns a "\n(在本机上的位置:…)" line for drive paths and nothing otherwise. The second is missingWineDriveReason, which returns a reason only when driveFolder for the path's letter is not a directory. It says which drive was missing, where it was looked for, and to enter the local QQ folder in "QQ安装路径" instead. On Windows both return empty, so those notices keep their current text. Home is shortened to "~" because that is how users see paths in a file manager. In fileFailureNotice the Wine reason replaces the generic FolderMissing text only when it is non-empty. In PreviewWindow::load it overrides loaded.problem only when the picture failed to load.

Edge cases: a path typed without a drive letter gets no location line and no Wine reason, since it is used as typed. If the drive folder exists but the skin folder doesn't, the old advice stays. The test prefix comes from m_session.installFile. I expect it lies outside the home folder, so the notice shows it unshortened, but that needs a check, or the test's expected string won't match.

The test sets WINEPREFIX to that folder and restores the old value with a scope guard so later tests aren't affected. It creates drive_c only in the "Wine without the skin" rows. It then fills the default install path with skin "蓝天" and picture "bg.bmp", and either clicks Generate or triggers the preview menu entry. It asserts exactly two notices. The second must contain the location line with the prefix followed by "/drive_c/Program Files/Tencent/qq/skins/蓝天/". It must contain the "找不到Wine的C盘(…/drive_c)" reason exactly when drive_c is absent. I'll print the notice on failure, since mismatches in Chinese text are hard to spot otherwise.

For the pointers, the frames currently set no cursor of their own, so they and everything in them probably inherit the window's custom pointer. I'll set Qt::ArrowCursor on each frame in placeFrame, which covers the labels and option buttons inside. I'll set platform::look::mainCursor explicitly on the generate button, the browse button and m_check1, and put an arrow on the menu bar, which should look like the desktop's. The folder browser's button test will probably need to expect mainCursor instead of pointingHand; that still needs checking.

The pointer test is data-driven. The window background, Command1, Command2 and Check1 must show a Qt::BitmapCursor whose image equals mainCursor's. Frame1, Frame5, Label1, Label9, Option1 and Option2 must not. Images are compared because every custom pointer has the same shape value. Each row also asserts the menu bar is not a bitmap cursor.